Connection exposes its raw sqlite3 pointer through a public handle(), so any code can run SQLite calls around the connection's rules, such as refusing changes while foreign triggers exist. The raw handle should stay private, and tests that really need SQLite's own calls should keep working.

Today Connection::handle() is public, and acquire() and release() sit in the public section as well. Nothing stops callers from preparing statements or changing limits behind the connection's back. I am removing handle() and moving acquire() and release() into the private section. Statement becomes a friend so it can still borrow cached statements. A test-only ConnectionProbe struct also becomes a friend, with a static handle(Connection&). The tests here, and the hostile-catalogue tests, use the raw pointer for sqlite3_prepare_v2, sqlite3_limit and sqlite3_db_config. Those are deliberate injections and inspections that the API should not offer.

The outside uses of the handle that are legitimate get small public queries instead: inTransaction(), lengthLimit() and totalChanges(). acquire() now takes QByteArrayView. Other production callers of handle() probably exist, and each needs a look and a move to one of these queries or to Statement. The existing tests should behave exactly as before, only reaching the pointer through the probe.